Under the Windows style, rows in the data grid, in its frozen fixed-column view, and in the code-list dropdown come out taller than the windows were laid out for. The style's minimum header section size overrides our intended row height of the font's height plus 4. Rows should have that height under every style, so the layouts look as designed.

Right now the DataGrid constructor sets the vertical header's default section size to the font metrics height plus 4. buildFixedView copies that default onto m_fixedView. The code-list delegate does the same sum itself for its dropdown table. Setting only the default is not enough. QHeaderView clamps sections to its minimum section size, and the Windows style's header margins put that minimum at roughly the font's height plus 8, so our smaller default is ignored there. Copying the grid's defaultSectionSize into the fixed view carries the same problem across. I want one helper in controls, fitRowsToFont(QTableView*), that lowers the minimum section size and then sets the default, both to the font height plus 4. The grid, the fixed view and the delegate's list all call it, which keeps the rule in one place. The fixed view then computes its own height from its own font metrics instead of copying the grid's value.

The test should loop over QStyleFactory::keys(). For each style it builds a grid with one fixed column, reloads it, and checks that both table views report rowHeight(0) equal to the font height plus 4. It must restore the previous style afterwards.